Every redraw of the acceleration diagrams or table builds a fresh copy of the solve, reallocating all the position arrays. It also searches the characteristics again even when the other record already holds them for the same lengths. Redraws should reuse what they can, and the extreme marks must still match the lengths that were solved.

Today `ShowFinalSolve` and `ShowDiagramSolve` each call `AnalyseSolve`, which returns a new `TabSolve` that is then moved into `final_` or `diagram_`. That copies the whole `PositionArrays`, including arrays the later computations never read, and drops the storage the record already had. On failure the record is reset to an empty `TabSolve`, which frees that storage too. Characteristics are reused only from one candidate record: for the diagrams, `diagram_` when it is valid, otherwise `final_`. So after the lengths change and change back, `final_` may hold matching characteristics but is never checked, and the search runs again.

I am making `AnalyseSolve` fill the record in place. It keeps that record's own characteristics if they are valid and have the same lengths. Otherwise it takes them from `other` when that matches, and only then computes them. It copies just the position and velocity arrays that are read later. It sets `valid` to false before any work, so a throw leaves the record marked stale but keeps its storage. Both callers then only clear `valid` on a throw. `ShowDiagramSolve` always passes `&final_` as the other record, because its own record is now checked first. A test should change a length after Calculate and check that the MarkVE2 extreme comes from the new lengths while LabelStroke is unchanged. After recalculating with the original lengths, the mark should match LabelExtreme2 again.